The GTK shell manages GLib and GObject lifetimes in too many ad-hoc ways. Some code uses raw pointers with manual unref calls, some uses hand-written deleters, and some relies on helpers that live under the desktop integration folder although they are general-purpose. The app's GtkApplication is kept as a bare pointer. The goal is one shared ownership convention, so references are released reliably and the code stays consistent.

Today GtkApp keeps `application_` as a plain `GtkApplication*` initialised to nullptr, and `application()` hands it out directly. Whatever releases that reference has to remember to do it by hand. The rest of the tree has the same problem in different shapes: a logind keep-awake class has its own `ConnectionUnref` deleter for a `unique_ptr<GDBusConnection>`, the menu bar holds a raw `GtkWidget*`, and the dbus menu code calls `g_variant_unref` and `g_variant_iter_free` by hand. The shared helpers sit in `desktop/glib_handles.hpp`, which is an odd place for something non-desktop code also needs. I'm moving the object handle into a `glib/object_ref.hpp` header as `GObjectRef<T>` and switching users to it, rather than adding more per-type deleters.

In GtkApp, `application_` becomes a `GObjectRef<GtkApplication>` and the accessor returns `.get()`. The include swaps from glib_handles to object_ref. Any explicit unref of the application elsewhere in the file probably needs removing so it isn't released twice; I need to check that. Declaration order matters here: `application_` is declared before `web_context_` and `trays_`, so it is destroyed after them. A test should confirm that `application()` still returns the live object and that tearing down the app leaves no extra reference behind.